On the Linux console, Shift+F1 through Shift+F8 arrive as "\e[25~" … "\e[34~" (the F13–F20 codes), and the key decoder does not turn them into Shift+F1…F8, so shifted function-key bindings don't work there. These sequences should decode as the matching Shift+Fn key.

Right now `tilde_key` maps the number in an "\e[<n>~" sequence to a base key and function number. It has no way to add a modifier, and I don't expect it to handle 25–34 as function keys at all. The console uses 25 and 26 for Shift+F1/F2, 28 and 29 for Shift+F3/F4, and 31–34 for Shift+F5–F8. 27 and 30 are gaps and should stay unmapped. So each run needs its own offset to get the F number back: n−24, n−25 and n−26.

Shift is implied by the code itself, not by a parameter, so `tilde_key` has to be able to set it. I'll give it a `mods` reference and OR in the Shift bit (1), and pass the caller's `mods` through in `KeyDecoder::next`. I'd rather keep the logic in `tilde_key` than check `p[0]` ranges in the caller, so the whole tilde table stays in one place. Because it ORs rather than assigns, the rxvt '^', '$' and '@' suffix bits applied afterwards still combine with it. Tests should pin Shift+F1 ("\e[25~"), Shift+F4 ("\e[29~") and Shift+F8 ("\e[34~") to their runtime codes with Shift set, covering each offset run.